A single stray byte from the board as it powers up, arriving before any operation has said how long its answer is, is counted as if it were part of a reply. That stale count corrupts the next answer: after power-up, pressing record does not start the player, and the console looks silent. Noise like this should be discarded so that record works normally.

The receiver probably counts every incoming byte in RinCnt against the length in force, RinNeedCnt. A byte that arrives while that length is still zero stays counted indefinitely. A power-up deliberately keeps the previous reply length and count, so the pile survives it. The record answer then lands on top of the stray byte, its reply is misread, and the player never starts. I could clear the count on every send, but that would break a behaviour the existing receiver tests rely on: a short count is allowed to wait and carry over into the next reply. The narrower fix is to drop the pile only when its count is already past the expected length and the line has been quiet for Form1::rinQuietMs. A short count must still wait however long it takes.

At the receiver level I'll check the trace's drop message and that RinPos returns to 0. This whole-system test pins the user-visible outcome. The board injects one byte at power-up, and RinCnt must first reach 1 and then fall back to 0 by itself. After devid_pu_Click settles, rec_Click must bring the media player to "Play" with RecOn, PlayerRun and Lift(2) visible, and the board model must report that it is recording.